When a picture subtitle is imported, each line's grabbed PNG is decoded into a full image as it comes in, and the line holds on to that decoded image. A long picture-subtitle file therefore keeps many uncompressed images in memory, even though most of them are never looked at. Imported lines should keep the picture as the file's own encoded bytes and decode it only when someone asks to see it. Lines that are given an image directly must still work, copying a line must carry its picture over, and the old decoded-image input to line creation must keep working.

Today the converter's queue operation loads the cropped PNG into a QImage and posts it as "lineImage". `initializeFromImageSubImportedDictiary` stores it in `dialogImage_`, and `dialogImage()` hands back a const reference to it. The cause of the memory cost is that the decode happens at intake and the decoded form is what persists. The converter change has the queue read the file's bytes and post them as a LinePicture. The line then stores that next to `dialogImage_` and decodes it on demand in `dialogImage()`. As a result, `dialogImage()` now returns a QImage by value rather than a reference, and callers that relied on the reference probably need a look.

I keep `dialogImage_` rather than replacing it, because `setDialogImage` and other callers still hand over plain QImages. The rule is that a non-null `dialogPicture_` takes precedence. Setting an image clears the picture, and taking an encoded picture clears the image. That way the two can never disagree. Intake branches on the variant's metaType, and a plain QImage still goes through `setDialogImage`. `copy()` has to carry `dialogPicture_` as well, or copies would lose their picture. Bytes that do not decode are refused when the LinePicture is built, so a bad file becomes an invalid "lineImage" as before.

The test should build a PNG in a buffer and confirm that the line's `dialogPicture().encoded()` equals those exact bytes. It should check that the decoded image matches the source and that a copy decodes to the same size. It should also check that non-image bytes are rejected, and that a later `setDialogImage` nulls the picture and wins.